The space-time fits keep their own private list of warning codes and their own code-to-text mapping, separate from the project's shared table of findings. That lets names and text drift apart. The warnings should come from the one shared table instead, with their codes unchanged.

Today the header declares SpaceTimeWarningCode as a private uint8_t enum with nine values, from orderRange to iterativeError. In the source file, spaceTimeWarningCode is a switch that maps each value to its kebab-case string, such as "order-range" and "grid-dominates", and falls back to "unknown". The same findings probably exist in the shared table in estimation/verdict.h. Keeping a second copy means every rename or new finding has to be edited in two places.

I will turn SpaceTimeWarningCode into an alias of FindingId and make spaceTimeWarningCode return findingText(code).code. I keep both names so callers such as SpaceTimeWarning and code that writes SpaceTimeWarningCode::scatter still compile. That works only if FindingId has enumerators with the same names, which I need to confirm. The "unknown" fallback goes away, so findingText must handle every value. A test should check that each of the nine space-time findings still produces exactly the same string as before.